Today, while a MIDI-to-WAV conversion runs, the Play WAV button stays enabled. The reverse also holds: the Convert button stays enabled while a WAV plays. Both runs use the one media player. Starting a playback mid-conversion takes the player over and ends the music partway through the recording. Starting a conversion during playback records the playback and then overwrites the file being played. Closing the window mid-run cuts it short too. Wanted: while either run is active, neither can be started, and a close asked for during a run waits until the run ends, then closes.

Right now the conversion run, in StartAndPoll, disables only KonvertBtn. AbortRun and Finish then re-enable only KonvertBtn, together with the usual StopPlayBtn, player and preview handling. The playback path leaves KonvertBtn enabled while it plays. So the two runs only guard against starting themselves twice, never against starting each other. The existing tests even pin this down: they expect PlayWAVBtn enabled during a conversion and KonvertBtn enabled during playback. Both expectations have to flip, and each comes with a comment giving the reason.

The cause is that both runs drive the one MediaPlayer1. A playback started mid-conversion reopens the player, and the MIDI stops while capture is still recording. A conversion started mid-playback is worse: it captures whatever is playing and writes to the file that is being played. The fix is one method, SetRunButtonsEnabled, that toggles both run buttons together. The conversion calls it on start, abort and finish, and playback does the same. I prefer this to scattering paired setEnabled calls, because the pairing is the rule ("both runs share the one player") and it should live in one place.

Closing is the second half. The window's close box currently goes straight through, even though both runs poll by pumping events. A close that arrives inside that pumping tears the window down mid-run, and probably stops the player. I'll override closeEvent. While a run is active, tracked by a new running_ flag, it ignores the event and sets closeAfterRun_. A RunHandler wrapper sits around each button click: it marks the run, calls the handler, and afterwards closes the window if a close was requested. The close then happens once the written file is complete or the playback has ended naturally. Outside a run, closeEvent accepts at once.

Edge cases. closeAfterRun_ has to be cleared after it is honoured, so that a later show and close is not held back or treated oddly. The second test checks exactly that by showing and closing again. The conversion's abort path also has to restore both buttons, not just Convert. The "MIDI could not be played" test will check PlayWAVBtn is enabled again after a failed run. Once the deferred close closes the last window, the app should quit as normal, so quitOnLastWindowClosed stays true. While I'm in BuildControls it is long enough that splitting it into the run buttons, file fields, volume/preview and play/about parts, plus ConnectButtons, keeps the wiring of RunHandler readable.

Tests should pin the button states during and after each run. For a close during a conversion, the window must still be visible and the medium still in play mode right after the close. There must be no MCI_STOP. LastConversionWhole must be true, and the file size must be 44 plus the fed sound bytes. After one more event pump the window is gone. For a close during a playback, I'll check the same staying-and-playing, no MCI_STOP, and then the window closing. Each test ends with an ordinary show and close that takes effect immediately.

One thing still needs a look: the playback handler's own teardown. I need to confirm it calls the shared enable method on every exit path, including errors. Otherwise Convert could stay disabled after a failed playback.